Copying an entry that was typed as a fraction should give text that reads back as exactly the same value, and negative fractions and zero should come out right. Today, fraction text and decimal text are written out in different ways. All exact values should be spelled with the same digits, so that a copy and a later paste always agree.

Right now `decimalDigits` lives in this file's anonymous namespace. It takes its value by copy and writes out the digits 18 at a time from the lowest chunk. `scaled` passes it `abs(value)` and records the sign separately through `value < 0`. Fraction formatting and the digit count in `tooLongAsFraction` use `BigInteger::str()` instead, so two routines spell the same integers. I want one routine. I'll move it next to `powerOfTen` in the Rational source, take a const reference, and apply `abs` inside. Then `scaled` can pass `value` directly, and the sign handling stays with each caller. The header needs a declaration. The local includes here, `<algorithm>` for `std::reverse` among them, probably need a look once the body is gone.

Because the routine drops the sign and returns an empty string for zero, callers must handle both. `scaled` already returns early on zero. `formatFraction` needs its own "0" case and a leading minus. `formatEntry` should check for a zero value before the fraction branch, so that zero keeps its "0" or "-0" spelling. Tests should check that the copied text matches, that it parses back to the same exact value (negative fractions included), and that the plain order parser still rejects a slash.